Every walk of a save file records where each text and counted list ends in every section. That position list is only needed when two saves are compared, yet every other walk still builds it and pays for it. Walks should record piece positions only when a caller asks for them.

Today WalkSave takes only the bytes and a pump. Reader::NotePieces always points pieces_ at the section's PiecePos vector, so Piece() pushes a position after every text and list in every walk. Most callers never read PiecePos. The compare path in ReadAndWalk does need it. I am adding a detail argument to WalkSave that defaults to plain fields, so existing callers keep their signature and stop collecting pieces. WalkWork already travels with every Reader, so it can carry the choice. NotePieces then keeps pieces_ null unless pieces are wanted, and Piece() stays a cheap null check. I prefer this to guarding each Piece() call site. ReadAndWalk has to ask for pieces explicitly.

The test must pin down both sides. A default Walk should leave every section's PiecePos empty. A walk that asks for pieces should still fill them, so the first section has at least one. The existing section-order checks should run on the walk that has pieces.